The trip catalogue is kept by a process-wide object whose thread outlives the main window. Its failures are silently dropped, and a trip finished as its camera pane closes may not be catalogued by the time the window is gone. The window should own the catalogue's upkeep and journal its failures. It should also free room at write_path by deleting already offloaded trips, without blocking the GUI.

Today the frame calls catalogue_keeper::instance().sync_later at startup, and each camera pane's when_trip_finished calls add_later on that same static keeper. In do_job only sqlite_error is caught, and it is ignored as a cache miss. The static is destroyed only at process exit. So tests have to call wait_idle, and nobody ever learns that a sync failed. I want the frame to hold the keeper in a unique_ptr, with a forward declaration in the header, since the implementation file already includes catalogue_keeper.h. I'll pass it a failure handler. The handler runs on the keeper's thread, so it has to CallAfter to write the red row on the GUI thread. In the destructor the keeper is reset after close_camera_panes and trip_repair, so the trips the panes finish are in before its thread ends. The pane callback checks that keeper is non-null.

Retention goes next to it: a retention_keeper member, start_retention to begin it at startup, and journal_retention to put its rows in the journal. start_retention treats an empty write_path as ".". The deletion itself runs off the GUI thread. I reset retention right after the timers stop in the destructor, before the panes close. The recording test should check that both cameras' trips are in the catalogue once the window is gone, without calling wait_idle.